The in-memory test system, used by the fuzzer, no longer builds. The System interface now also asks for a run log appended to a file, a child's exit code, whether the window station is visible, the computer and user names, the local time and the process id. The fuzzer should be able to drive the code that writes the run log, including after an error box, and it should get fixed, repeatable answers so that runs can be replayed.

MemorySystem overrides every System method and keeps files in memory. The interface now has AppendFileA, GetExitCodeProcess, IsWindowStationVisible, GetComputerNameA, GetUserNameA, GetLocalTime and GetCurrentProcessId. The Win32, Posix and Fake implementations each gain these, and MemorySystem must follow. The identity and clock queries should return constants: a visible station, "FUZZ", "fuzzer", a fixed LocalTime of {2026, 12, 8, 1, 2, 3} and pid 4242. A real clock or hostname would make fuzz inputs non-reproducible. If the station were reported invisible, or a name lookup failed, the program would take other paths. That could be varied later, but fixed answers keep it simple for now.

AppendFileA should append to the in-memory file store and create the file when it is missing, the same way the Posix version opens with O_CREAT. It has to keep working after an error box, because that is where the run ends and the log gets its final line. GetExitCodeProcess needs a definition in the .cpp. It should probably answer only for a process that has been waited on, like the Posix version does. I still need to check how the fake CreateProcessA hands out handles. A test should append twice and read back the concatenated bytes, and it should check that the fixed identity values come back.